The ground-plane checks treat every object's clearance as the plane's own, even where the plane never comes near. A track with a small clearance that sits inside a pad's much wider cut-out is reported as a plane-clearance violation and lowers the reported smallest clearance, though no plane copper lies there. Net joining has the opposite flaw. Every zero-clearance object the plane touches is merged into one net, even when wide gaps cut the plane into separate islands. Both checks should follow the copper the plane actually leaves.

Today `checkGroundPlanes` looks at each object on the plane layer that the plane clears with a positive clearance. If that clearance is below `rules.clearanceUnits`, it raises `PlaneClearance`. It also lowers `figures->smallestClearanceUnits` whenever the clearance is under `kClearanceSearchUnits`. Neither step asks whether plane copper exists at that distance. `joinPlaneNets`, which currently sits in another file, finds the zero-clearance objects the plane reaches, collects their nets and rewrites every one of them to the smallest. It assumes the plane is a single piece of copper. Its index of cut-outs also uses bounding rects not grown by the clearance, so a neighbour whose grown gap reaches the ring could probably be missed.

The underlying question in both cases is the same: where does the plane actually lie near object i? I want a small class, `PlaneGaps`, that indexes the plane-clearing objects on the layer with positive clearance by their bounds grown by their clearance. Its `planeAround(i, inner, outer)` builds the band between the object's outline grown by `inner` and by `outer`, clips it to the board, and removes the cut-outs of nearby objects. For a violation the band runs from the object's own clearance up to the rule. If more than 2 square units remain, where round polygons leave slivers, the plane really comes closer than the rule allows. For the smallest-figure case the band is one unit wide, from c to c+1, with the same 0.5 threshold the old reach test used. I build `PlaneGaps` lazily, only once some object is small enough to need it.

Removing neighbour cut-outs by uniting them first is what `PlaneCutOuts` and the old `reachedByPlane` both do. On a crowded board that union covers hundreds of shapes and costs far more than the band it is subtracted from. Subtracting each cut-out from the shrinking area in turn is cheaper. Skipping those whose grown bounds miss the area's bounds, and stopping once the area is empty, helps further. I factor that into one `uncovered` helper and use it in `PlaneCutOuts` as well.

For net joining I move `joinPlaneNets` next to this code and base it on the plane's pieces. The plane is the board less all positive-clearance cut-outs, split by a new `Region::pieces()` into parts that hang together. Each reached object records the band where it touches the plane. Objects touching the same piece get their nets merged through a union-find that keeps the smallest net as root. If fewer than two distinct nets are reached, I skip the piece computation entirely. If the plane is a single piece, everything reached joins without any overlap tests. The union-find is sized from the largest net, clamped so that all-negative input still works, and nets below zero are left alone. Text objects are excluded. Whether that matches the old `isCopperLabel` exclusion exactly still needs a look.

Elsewhere, the old `reachedByPlane` and `joinPlaneNets` have to be removed from the other file. Its caller then needs the declaration from this module's header. `Region::pieces()` also needs implementing: it should run a Clipper union into a PolyTree, keep each outer ring with its direct holes, and treat an island inside a hole as a piece of its own.

Tests should cover four layouts. A track with clearance 5 inside a pad gap of 500 must give no violation. The same track beside a pad gap of only 100 must give `PlaneClearance`. Two wide track gaps that cut the board in two must keep the zero-clearance tracks on either side as separate nets, which shows up as a `Clearance` violation between them. With a way left between the two gaps, the plane stays whole and the tracks become one net with no violation. `Region::pieces` needs its own cases: empty, one box, a strip across versus short of the edge, a ring with an island and a ring alone. Each case should also check that the pieces' areas add up to the whole and that no two pieces overlap.